Under GCC 14, the record formats that each keep a table called kFields in an anonymous namespace can end up sharing one writeRecordCells/writeTableCells instantiation across files once linked. One format may then write its cells using another format's field table. Each format must always use its own table and writer.

At the moment every format file, this one included, declares kFields, kGroups, kNotes, kRecordSize and kRecordCount inside an anonymous namespace under fenmarq. kSfc1MinFormat then passes kFields as the template argument to writeRecordCells and writeTableCells. These templates take a const auto& non-type parameter, so each instantiation is named after the table it is given. According to the note going into record_cells.h, GCC 14 gives instantiations over internal tables one weak symbol per name across files, and the linker merges those. Every format's table is spelled fenmarq::kFields, so the writers could collapse into one.

The fix that holds up is to give each format's tables a distinct named namespace, here sfc_1min, and qualify the references in kSfc1MinFormat. Renaming every table (kSfc1MinFields and so on) would also work, but it would break the shared vocabulary the static_asserts rely on. The same edit is needed in each sibling format, and the namespace names must be unique. A test should decode a record through two formats linked into one binary and check that each one's cells follow its own field table.